Printing to a PDF file fails silently when the disk is full or the folder is read-only. It can also leave a broken file where a good one used to be. A PDF print should fail the way "Save Chart" does: the user sees "Cannot write "<path>": <reason>" with the system's own reason, and any earlier file of that name is kept.

Today the printer writes the PDF straight into the chosen file as it goes. It says nothing when that writing fails. Our PNG path already handles this properly: `WriteFileReplacing` replaces the file only once everything is written, and reports the errno of the call that failed. So I'll build the PDF in memory and hand the bytes to that same writer when the sheet finishes. Nothing new is needed on the file-writing side.

The message wording, though, lives in a private helper, `WriteFailure(path, reason)`, in the writer's source file. The printout needs the same "Cannot write …" text for a PDF that never finished, so I'm promoting that string overload to a public `CannotWrite` in this header. That requires including the exceptions header here. `WriteFailure(path, errno)` and `WritePng` will then call it, so the wording stays the same in both places.

The print tests should pin down two things, reusing the failing file-call seam the save tests already have. First, the reason reported is the one from the call that failed. Second, an existing PDF survives a failed print untouched.